Pictures in report exports to XLSX still go through a special path for JPEGs with fill bytes before their markers: the header is rewritten during insertion, and decoding needs the picture's format passed along. Now that kept picture bytes are already what a decoder is handed, this file should simply write the stored bytes. It should also decode them without a format argument. The PNG fallback stays for pictures the library cannot size.

Today `primera` hands `insertarArchivo` a writer that, for a JPEG, calls `image::writeJpegWithoutFill` to write the header without fill bytes, because the xlsx library cannot size such a file. `comoPng` decodes with `decodificarImagen(i.datos, i.formato)`. The picture table now keeps a JPEG as the stream its decoder is handed, so its stored bytes probably carry no fill bytes before markers. That makes the rewrite redundant, and the exporter can write `i.datos` as they are. `decodificarImagen` now takes just the bytes and an optional box, since `image::ImageReader` works out the format itself. With that, the include of the image structure header is no longer needed here.

I keep the `LXW_ERROR_IMAGE_DIMENSIONS` fallback, which converts to PNG when the library still cannot size the bytes and skips the picture when its pixels do not decode either. That covers anything the walk passes on that the library still cannot size. The comment should point to TablaImagenes as the guarantee. Tests should insert a JPEG that originally had fill bytes before a marker, added through TablaImagenes. That JPEG should be embedded as stored, with no PNG fallback, and the fallback should still run for an unsizable picture.